When the fragment buffer is nearly full, a message that lies beyond everything it already holds is turned away completely, even though some room is still free. It should instead keep as much of that message as fits, evict nothing held to make more space, and refuse only the rest. Refusals should be countable, so the buffer's behaviour under pressure can be observed.

The current test pushes the final single byte of a 1'000'000-byte message with id 9 and expects `fb.size()` to stay exactly where it was. Its comment says that pushing the last byte first stands for the whole body, so the buffer probably sizes a message by its total length and rejects it outright when that length does not fit. The result is all or nothing: free space goes unused, and nothing records that a fragment was dropped. I want such a message to fill the remaining space piece by piece and then have any further fragments refused, without evicting held messages. Messages the reader needs next should still get room however large they are, and the checks that follow in the test stay in place.

To test this, I feed message 9 in order in 12'000-byte fragments until the refused-fragment counter rises. After each push, the size must stay at or below `kFragmentBufferMaxSize`. At the end, the refused count must have grown, and the held-message count must be exactly one higher, showing that message 9 is kept in part and nothing else was pushed out. The loop also stops at the message's length, so if nothing is ever refused the test fails and does not spin.